Today every flying enemy shot can be hit by player fire, even shots that are not meant to be destroyable. The wanted behaviour: a normal player shot passes straight through a non-destroyable enemy shot and both fly on. Only a gun that destroys every shot may end such a shot. Without this, weapon traits that distinguish destroyable shots do nothing.

At present, HitTargets::fileShots files every flying enemy shot that has an obb as a hit target. Nothing checks whether the shot is destructible, so any player shot can stop any enemy shot. I don't want to filter per contact. Instead, I will decide once per step whether any gun that destroys every shot is firing. That means a flying player shot whose weapon has isDestroyBullets, or a laser in the active weapon set with isDestroyBullets and live beams. I pass that flag into fileShots. Then a non-destroyable shot is filed only when the flag is set, and destroyable shots are always filed. It is coarse: while a destroying gun fires, an ordinary shot could probably also hit a non-destroyable shot in the same step. I accept that to keep the grid filing cheap.

The call site in PlayerShotHits needs the player and the new flag. Any other callers of fileShots still need a look. The test pins two things. A non-destroyable enemy shot with one hit point survives an ownGun shot, and both keep flying. Once otherGun has isDestroyBullets, its shot ends the enemy shot and itself.